Drive letters are never given back. Every mount point that was ever seen keeps its letter for good and is listed as not ready once it is gone. After enough USB sticks or temporary mounts, D to Z run out, and a new mount is silently left out. A letter should be freed when its place is gone and no SnapShots depend on it, and new mounts should take the lowest free letter. A mount that still gets no letter should be reported, not dropped. The drive list should also be able to tell a drive's file system type.

Today Drives() reads the "Drives" settings section and keeps every key from D to Z whose value is not a pseudo file system. It never prunes that section. A new mount takes the first letter not in the remembered map, and when none is left it hits `continue` and disappears without a word. Letters only ever pile up. Only SnapShots justify keeping a letter for a place that is gone, because they must stay reachable under that letter. So a place that is unmounted and has no SnapShots should be forgotten.

I pass the SnapShot test in as a callback instead of giving the drive info a SnapshotStore. The system context builds the drives before the Data folder is resolved, so its callback answers true until the store exists, and an unset callback never forgets. Both the system context and CLI environment constructors need updating. Their checks must test that the drive folder exists before calling List, because List creates the folder. When pruning, I also drop "/", runtime places and duplicate keys, and I rewrite the section only if something was dropped. A mount point that is remembered under two letters takes the first. Mounts left without a letter are collected afresh on each Drives() call. Tests should pin down that a freed letter is reused lowest first, that a gone place with SnapShots stays not ready, that the unlettered list is filled when D to Z are full, and that the settings are rewritten.